The robust mode keeps what each inner decoder reported as recorded owner calls, meaning status strings, log lines and raw error entries, and later replays those UI calls. It should keep the decoder's structured records instead, so the merger can pass them on unchanged and the tests can check meaning rather than text.

Today a DecodeEpisode holds a vector of OwnerCall from decoder/robust/OwnerCall.h, and CEpisodeMerger::Replay switches over each call's kind to drive SetStatusText, AppendLog, AddBlock, AddErrorEntry and the rest on the owner. The recorder has to rebuild episodes from text, such as "Loading data ..." at the sync, a block plus the two lines after it, and a snapshot up to the status text. Now that decoders report DecoderRecord values to a CRecordSink, the episode should simply hold those records, and replay becomes one Report call per record. The fields kind, start, end, length and mended keep their meaning. Only the container changes, and the kNote comment becomes "a record outside any block", with a calibration as the example instead of a log line.

Other code needs to change as well. CEpisodeRecorder becomes a CRecordSink, and its Mend probably needs the ReadError record itself. The test helpers build episodes from SyncFound, BlockLoaded, ReadError and BadSync records. Replay order should stay pinned down, with assertions that compare the sequence of records the sink receives.